A run's failure is spread over three loose fields: a kind, a path and a reason string that is often pre-rendered text ("Cancelled", a system message, a folder finding). The path is sometimes left empty: a bad logbook path reports no path at all. Every failure should instead be recorded as one value carrying its kind, the path it concerns, any system error and any extra reason, so that front ends render the message themselves.

Today `inputsProblem` fills `result.failure`, `result.failed_path` and `result.reason` one by one. For a bad IGC directory it sets all three. For a logbook path that `logbookPathProblem` rejects, it sets only the kind and the reason, so `failed_path` stays empty even though the failure is about `logbook_path`. Elsewhere, `reason` holds `platform::systemReason(error)` or literal "Cancelled" text, so wording is decided at the point of failure. I am replacing this with a single `Failure` value of kind, path, system code and reason, always assigned whole, so no field can be forgotten.

Here the Directory case keeps `why` as its reason, and the NotALogbook case now carries `logbook_path`. Every other writer has to move too: `takeOldLogbook` keeps `systemCode(error)` instead of text, and `mayEmpty` uses `EmptyRefused` with no reason. The folder finding that `KeptOld` used to carry probably gets rebuilt by `failureText` from the new `igc_directory` field, which still needs checking. A test should pin down that the text `inputsProblem` returns for a bad directory and for a bad logbook path is still right, now that the path is filled in.